The sources do not follow one consistent layout. In this texture-output file, `public:`, `private:` and `protected:` sit at column zero, `case` labels and their `return` share a line, and one line in the rollup-open branch of `Load` runs past the column limit. Other files in the project have the same problems: one-line free-function bodies, unsorted includes and badly wrapped calls. The whole tree should follow a single formatter style so that a format check passes everywhere and later diffs show only real changes. Behaviour must not change.

Right now the `TextureOutputDlg`, `DefaultTextureOutput` and `DefaultTextureOutputClassDesc` classes put their access specifiers flush left, not inside the class body. The chunk switch in `DefaultTextureOutput::Load` packs `kMtlHeaderChunk`, `kOutputLevelChunk` and `default` onto one line each, label and return together. The `kRollupOpenChunk` branch carries its `if` and the assignment to `rollupOpen_` on a single line that is too long. None of this is wrong for the compiler. It only makes the file differ from what the formatter produces. The same drift shows up in `MtlBase::Load`, the `ParamBlock2` sources, the test owner header and the lifecycle test module.

I want the formatter to fix every affected file in one pass, not hand-edit only the files I notice. Access specifiers then sit at a two-space offset. Each case label gets its own line with the body below it. Free functions whose body fits on one line are expanded, while short in-class member functions stay on one line. Includes are sorted, which moves `control.h` ahead of `ioapi.h`. Long expressions are re-wrapped at the column limit, which also realigns the test's step table. Touching everything at once keeps a later functional change from also carrying whitespace churn.

The main risk is a semantic change hidden in the reflow, so I check the cases that matter here. Each case still returns directly, so no fallthrough appears. The `// skipped` comment stays on the `default` return. The `rollupOpen_` assignment stays as the body of its `if`. Reordering `control.h` before `ioapi.h` could in principle matter if one header depends on the other, so that needs a build to confirm. No new test is needed. The existing suite, including the texmap preset test, should pass unchanged, and a formatter run in check mode over the tree should report nothing.